Two benchmark programs each carry their own copy of the loop that synthesizes a batch of one-minute stereo FLAC sine tones named long00.flac, long01.flac and so on. The two copies should become one shared test-support routine, so the benchmark input stays identical and only has to be edited in one place.

Today each benchmark loops over an index and builds a path like longNN.flac, with the index zero-padded to two digits. It calls TestSupport::RunFFmpeg with a lavfi sine source at 220 + 20·index Hz, 44100 Hz sample rate, 60 s duration and -ac 2, then collects the paths. One benchmark writes into a "sources" subfolder of its work directory and creates the folder for each file. The other writes straight into a QTemporaryDir and runs 16 iterations. Apart from those differences, the ffmpeg arguments are word-for-word the same, so they could drift apart without anyone noticing.

I'll put a helper next to makeTone in the test support code. It takes a folder and a count, calls mkpath on the folder once, and returns the file list. I won't build it on makeTone. The benchmarks call lavfi with exactly these arguments, and keeping them unchanged keeps the files and the timings comparable. Like the current loops, the helper ignores RunFFmpeg's result. I'll declare it in the header with a short comment, and both call sites shrink to a single line. To check it, a call should produce count files with the expected names in the given folder, including when that folder does not exist yet.